The site book window has nowhere to keep a site's installer code or password. So every group operation on the fleet needs a code typed in by hand, even for sites whose codes are known. The window also ignores the role the book grants. A read-only viewer still sees buttons that write to modules, save sites or take snapshots, and can tick "show codes". The history and writes lists do not say who did each entry. Wanted: kept codes per site, stored in the desktop's secret store and never shown back. A group run should fall back to them when the code field is empty. The window should respect the role's rights and show who did each action.

Today SiteBookWindow builds its details form, the history and writes grids, and a FleetPanel, but it knows nothing about credentials or rights. openBook only opens the book and returns. The grids have no column for the actor. FleetPanel refuses to start whenever its code field is empty and the code source gives nothing back, so a site with a known code still needs someone to type it.

For storage I want the window to own a desktop keychain store by default and let tests put in an in-memory one. So I keep a unique_ptr ownStore_ next to a raw store_ pointer. The constructor fills both. setCredentialStore swaps the pointer and drops the owned one, passes the new store to the kept-secret box and to the fleet panel, then refreshes the box for the current site. I could have passed the store into the constructor, but the window is built by existing code and fixtures. A setter keeps them unchanged. The order inside setCredentialStore matters: I reset ownStore_ only after store_ points elsewhere, and the box gets the new store before anything can use the old one.

The UI for keeping a secret sits in its own widget, KeptSecretBox, added as a row in the details form under "Megőrzött kód, jelszó:". The window only tells it which site is shown, in showSite and after the store changes. It also tells it when a site is renamed on save, because kept secrets are probably keyed by site name and would be orphaned otherwise. That is why btSaveSiteClick calls siteRenamed only when the ids match and the name differs. It makes that call before current_ is overwritten, so the box sees both the old and the new site. The fleet panel gets a teller that opens its own SiteBook and asks each site's kept code once. When no code is given, the panel names every selected site without a kept code and refuses to start. An empty teller, meaning no store or a book that does not open, counts every site as lacking a code.

For rights, openBook calls applyRights on success. Restore and manual snapshot follow operateModules, and new/save site follow editSites. The fleet panel gets setOperateModules, which leaves only Compare startable for a viewer, since a read stores and a clock or apply writes. cbShowCodes_ is disabled and unchecked when seeCodes is off. A viewer's window gets a tooltip naming the role. applyRights relies on findChild finding these buttons by object name, so the names must stay as the constructor sets them. Passing default rights back in should re-enable everything.

Both grids gain a "Ki" column fed by whoLine on the history entry's and the write's who field. The header lists and the row builders in loadHistory and loadWrites have to grow together, or the columns shift.

The tests should cover these cases. Keeping a code clears the entry field and shows "Megőrizve: telepítői kód", and the store holds one entry whose key ends with the site name and "/installer-code". A run without a code stops and names the site that has none, while a run over only kept sites completes. A silent store shows "Nincs elérhető titoktár", and keeping a secret then points the user to the group operation instead. No message ever contains the kept code. A viewer's window greys the snapshot, site and show-codes controls and lets only Compare start, and default rights bring them all back.